The DRO camera class and the QAPU camera class each carry their own copy of the current gain and current exposure reads, the throughput read and write, and the MCU register addresses behind them. The two copies are identical, so any fix to one has to be made twice, and the addresses live in two places. These operations should live once, in the code both camera kinds already share for MCU register access. Behaviour for callers must stay exactly the same on both camera kinds.

Today KvDROCamera defines GetCurrentGain, GetCurrentExposure, GetThroughPut and SetThroughPut, and so does KvQAPUCamera, each with its own file-local constants for 0x312A, 0x312C, 0x312E and 0x3108. Both go through mcuRegisters. Current gain reads the word at the gain register, keeps the low byte and reports 0 as 1. Current exposure is a ReadWordPair over the upper and lower registers. Throughput is a plain ReadWord or WriteWord. Every one of them fails with -1 while the camera is not open. The only difference I can find is style: the DRO exposure read uses an early return, while the QAPU one uses a ternary. The results are the same.

The shared header already holds the MCU register access, the work-mode and board features, and the on-sensor profile gate for both bases, and it states that every operation there returns -1 while closed. That is where these belong. I move the four bodies there as inline overrides and make the four addresses static constexpr members next to kProfileMcuFirmware. I keep kMaxFpsRegister and GetMaxFPS/SetMaxFPS in the DRO file, because only the current-value and throughput operations move. In the DRO source and header I delete the definitions, the declarations and the now-unused constants, and I rename the section comment to "Frame rate". I make the matching cleanup in the QAPU source, and I update the header comment to list what the shared code now covers.

Tests should pin down the following on both camera kinds. A closed camera returns -1 and sends no request. A gain low byte of 0 comes back as 1, and any other value passes through unchanged. Exposure combines the two registers exactly as before. Throughput reads and writes register 0x3108. I still need to check that no other code refers to the removed file-local constants.